Today, when the board reset fails, romprobe_test still prints "detection on <detection port>" with the error. This blames the wrong port. On Linux it also tries to reset through a default reset port name that does not fit a Linux machine. The output should name the port whose step actually failed, and on Linux there should be no reset unless -r names a port.

Right now main defaults resetPort to RomProbe::RESET_PORT on every platform. It calls BoardDetectTest and always prints "detection on args.port" with the returned code. BoardDetectTest returns the reset's code when ResetBoardForceFast fails. From an int alone, main can't tell a reset failure from a detection failure, so a reset error is reported against the detection port. I don't want to infer the origin from the code value, since codes can overlap. Instead I'll give BoardDetectTest an optional bool* resetFailed, defaulting to nullptr so other callers are unaffected. It gets cleared at entry and set only on the reset-failure return. main then prints "reset on <resetPort>" or "detection on <args.port>" to match. The exit status stays 0 only on a result of 0.

On Linux I'll leave resetPort empty by default, guarded by __linux__. BoardDetectTest already handles an empty reset port by logging that the board was not reset and going straight to detection. An explicit -r still works. The header comment needs a line about the new out-parameter. The DetectTestFailures test should start the flag at true. It should then expect it to be true only for the "missing" reset port case and false for every detection failure. That shows the flag is really cleared, not left over from before.